Across the codebase, every variant-wrapping class (DeviceDrag, Trigger and Fill, the error types, the integrator settings, the event kinds and others) hand-writes the same is<V>() and as<V>() helpers around its variant. Some have both, some only is(). The copies also differ in template parameter names and in noexcept. This duplication is tedious to maintain and easy to get subtly wrong. I want one shared way for these classes to offer these queries, so that every class behaves the same and callers keep writing x.is<T>() and x.as<T>() exactly as today.

Each of these classes keeps a private variant_, exposes it through a public variant() accessor, and then defines its own is<V>() using std::holds_alternative and, in most cases, as<V>() using std::get_if. DeviceDrag, Trigger and Fill in this header all carry identical copies. CoreError, AtmosError and GravityModel have only is(). DesignError, AeroError and Error mark theirs noexcept. The root cause is simply that no common facility exists, so every new variant class copies the block.

Since every class already exposes variant(), a CRTP base in qel_core, Alternatives<Derived>, can implement is() and as() once by calling static_cast<const Derived&>(*this).variant(). That reuses the accessor the classes already have, and it does not need access to variant_ itself. I prefer this to a macro or free functions: a macro hides code from tooling, and free functions would change the x.is<T>() call syntax at every call site. The base should be empty, so it adds no size, and its noexcept should match the strictest existing copy. One subtle point: the classes use defaulted operator==, which also compares base subobjects. So the base probably needs its own defaulted equality, or it will break DeviceDrag, Trigger and Fill equality. Classes that had only is() now also gain as(), which only adds capability.

Every header that uses the base must include the new header. Call sites should compile unchanged, but that needs a full build to confirm. Tests should check that is<T>() is true only for the held alternative. They should check that as<T>() returns a pointer to the stored value when it matches and nullptr when it does not. They should also check that equality on DeviceDrag, Trigger and Fill still compiles and compares by variant contents.